In the extract window, moving times from the available list to the selected list by drag and drop is not truly supported. The only coverage feeds a hand-written text string straight into the selected list's drop handling. Nothing checks what a real drag from the available list carries, or how the selected list reacts to real drag events.

The available list should carry its selected rows as text when dragged. The selected list should accept only text drops, and only as a copy. Images and move-only drags must be refused so that a drop never takes items away from the source.

Today the test of every add path calls lstSelected_DropText("0 2 ") directly. That format is row indices, each followed by a space. This confirms that the drop handler adds times in ascending order with their positions. It says nothing about where that string comes from, and it bypasses the viewport's event handling. A user dragging rows could produce a different payload, or the list could take a drop it should refuse, and no test would notice.

On the drag side, I want lstAvailable to be a list type that builds the drag payload from its current selection through a callable method. I am calling it DragText on an AvailableTimesList class found by findChild. The test can then check the text without starting a blocking QDrag. Selecting rows 0 and 2 must give exactly "0 2 ", the same format the drop handler already parses, so the two sides share one format. Having the real drag's mime data use this same method keeps the check honest. Hooking this into the window's setup needs a look: lstAvailable probably has to be created as the subclass with dragging enabled, and lstSelected's viewport has to accept drops.

On the drop side, the events reach lstSelected's viewport, so that is where the handling belongs, either through an event filter or an override. A drag enter is accepted only when the mime data has text and CopyAction is among the possible actions. On acceptance the drop action is set to CopyAction, so the source never treats the drop as a move and removes its rows. Mime data that only carries image/png, and a text drag offering only MoveAction, must both be refused. A drop event passes the mime text to lstSelected_DropText, so every existing rule about ordering and positions still applies.

The new test should cover four things. The image drag enter is not accepted. The move-only text drag is not accepted. The text drag offering copy or move is accepted, and its drop action comes back as CopyAction. A real QDropEvent carrying "1 " leaves lstSelected holding exactly "120", which is probably the time at row 1 once cmdFile_Click has loaded data. The existing add-path test also gains the DragText check, placed just before its direct drop call. The test file needs QDragEnterEvent and QMimeData included.